Binning contour cells by the level range they span is a hot spot on large grids. Every cell goes through a general path that checks each corner for usability and finiteness one by one, even though almost every row of a real field is fully projected and finite. I want the cell binning to run faster in that common case without changing its results. The level spans per cell, the entry order and the per-level counts must stay exactly as they are today, including for rows with invalid pixels, missing pixel entries or non-finite values.

Right now `bin_corner_row` fills a vector of `CornerBin` structs for each grid row. Each struct holds the count of levels below the value and at or below it, plus usable and finite flags. `bin_contour_cells` then calls `cell_levels` with four of these structs per cell. That function checks all four usable flags and then all four finite flags. If every corner passes, it takes min below and max upto. Otherwise it loops over the finite corners and needs at least two. The work per cell is small, but it is all branches on data interleaved in 12-byte-ish structs. The inner loop can't be turned into plain min and max over contiguous integers.

The observation I want to use is that usability and finiteness are per point, so they can be summarised per row. If every point in both the lower and upper row is usable and finite, every cell between them takes the all-finite branch. Its span is just min of the four `below` values and max of the four `upto` values. So I'll change the row representation to separate arrays, `below`, `upto`, `usable` and `finite`, plus an `all_plain` flag computed while binning the row. When both rows are plain, the cell loop reads four raw pointers and does branch-free mins and maxes, which the compiler can vectorise. Otherwise it falls back to a general `cell_levels` that takes the two rows and a column. I considered hoisting only the usable check, or keeping the structs and adding the flag. Keeping the structs loses the contiguous layout, and the layout is the main point. A per-cell fast check still pays the branch for every cell.

The general `cell_levels` has to keep the old meaning. Any unusable corner gives an empty span, fewer than two finite corners gives empty, and otherwise the span is [min below, max upto) over the finite corners. The old code had a separate all-finite branch that returned empty when last <= first. The unified loop gives the same result, because with four finite corners the count check passes and the same comparison applies. Corner order stays (i, j), (i+1, j), (i+1, j+1), (i, j+1). Order doesn't affect min and max, but keeping it makes comparison with the old code easy.

I'll also tidy the row binning. I'll take a row pointer into `o.values` and, when pixels are given, a row pointer into the pixel vector plus `pixel_count`, clamped so that a short pixel vector means later points are not usable. This matches the old `idx < pixels->size()` test. The pointer arithmetic must not be dereferenced past `pixel_count`. Forming `data() + first` past the end is a concern only if first exceeds size. I compute pixel_count as zero in that case and never index it, though strictly the pointer computation should probably be guarded too. The reuse of the previous interval `u` stays as it is. Non-finite points get zero below and upto, as before.

Entry creation moves into a small lambda, `enter`, so both paths push the same record and bump `counts` for each level in [first, last). The `std::swap` of lower and upper still works with the new type, since it's a struct of vectors with a moveable bool. Swapping vectors is cheap, so there's no per-row allocation.

A test should compare the output against a reference across grids that mix plain rows with rows holding NaN or infinity, invalid pixels and a pixels vector shorter than the grid. It should also cover values exactly on levels, so below differs from upto, and a grid whose last row is plain while the previous one is not. The entries, their order and the counts must match the old behaviour exactly, and with no pixels at all every finite row should take the fast path.